Applying a UVW map to a large mesh costs more memory and time than it should. Every mapping copies every vertex into tm space, even when tm is exactly the identity and the copy changes nothing. Every pole corner also waits in a 16-byte side buffer before being copied into the final texture-vertex array. I want that overhead gone for meshes with many pole corners and for identity transforms. The results must stay bit-for-bit the same, whatever size the old texture-vertex array has, and the identity must still turn -0 into +0.

Today ApplyUVWMap puts one scratch block in front of every mapping. It holds (n+1)*3 words of positions: each vertex times tm, plus one spare zero entry. The spare entry is there so that growBounds can read four lanes from the last vertex with _mm_loadu_ps. Texture vertices that no slot formula gives, such as pole corners and corners of improper faces, go into keep, a LargeVector<Aside>. Only at the end does writeTexVerts, through texVertsFor, allocate or shrink the mesh's array and copy them in. Around a pole, farPoleCorner also rebuilds an Azimuth with atan2, cos and sin for each corner off the pole, once per face, even though neighbouring faces share those corners.

The transform copy is the easy part to drop. When tm is bit-for-bit the identity and every coordinate is normal or +0, p * tm is p itself, so I can point transformed at vertices. The check has to be exact. A -0 plus the translation's +0 becomes +0. An infinity or NaN times an off-diagonal 0 becomes NaN. A subnormal may be flushed. So I compare the rows by memcmp and scan the exponent bits. Spherical, and cylindrical without cap, write their coordinates over the positions, so they still need the buffer either way. For them I keep the positions words but read from transformed. Once transformed can be the mesh's own array, the spare entry no longer exists. growBounds must then read the last vertex through a padded local copy instead of past its end.

For the pole corners I want them written as they are made, into the output array. When the old texVerts holds at least one per vertex, it can take them directly, up to its count. Otherwise, for the mappings that make pole corners (not planar or box), I reserve one entry per corner, faceCount*3+1 capped at UINT32_MAX. The reservation comes from a new hostkit call that allocates without MADV_POPULATE_WRITE, so pages fault in only as far as they are filled. If that throws bad_alloc, everything falls back to waiting aside. Corners beyond the capacity still go aside. Numbering needs the Finish to do this, so Finish moves above it. An Output holder owns the reservation until texVertsFor hands it to the mesh. writeTexVerts then trims it with realloc only after the slots and the values kept aside are written, because trimming earlier would probably make the last huge page fault in 4 KB pages. If a fresh array is still needed, the values already written into the old one must be memcpy'd across before it is freed.

Two smaller savings go in alongside. farPoleCorner can return (0.5, 0.5, 2*len) directly when the pole's polar angle is 0, unless a corner's x or y is NaN. In that case the mean's cosine would not be finite, so it still goes through the full path. RecentDirections gains a two-entry cache of exact Azimuths for that fallback, which needs Azimuth to be default-constructible.

The behaviour on failure changes slightly. Running out of memory part way can now leave the texture vertices partly rewritten, since the old array is written in place. The header comment has to say that, and it needs the scratch accounting updated too. Because NaN payloads and vectorised conversions are sensitive to how this file compiles, the results must be compared bit for bit after the rearrangement.

Tests should pin down two things. First, for ball, spherical and cylindrical on shapes with pole corners, an old array sized to the vertex count, or larger than needed and filled with junk, must give the same count, bits and texture faces as a fresh mesh. Second, with the identity, a vertex holding -0 must map exactly like the same vertex with +0 in all five mappings.